Product codes that differ only in letter case are still treated as different products in some places. The incompatible-products list can name one product twice, and a remove-dialog row does not decide on a product when COEXUPGRADE writes its code in another case. Each product should count once, whatever the case of its code.

Today the remove list's SeenIds class keys its set with a private helper. That helper maps a braced GUID to its NormalizedGuid form and leaves any other text unchanged. ListIncompatibleNames dedups on the raw id attribute, so "{abc…}" and "{ABC…}" produce two names. FillUpgradeList compares the COEXUPGRADE entries against the row codes with exact std::find, so a lower-cased code slips past its row and can be listed twice.

I'll move that key into the platform Guid code next to IsSameGuid, so every caller uses the same rule. IsSameGuid on its own isn't enough: these places dedup through sets, and text that isn't a code must still equal itself there, which IsSameGuid refuses on purpose. FillUpgradeList will build a key set from the row codes and another for the listed codes, and keep the first spelling it sees. The row codes come from a RemoveDialog::ListCodes helper in place of the local EarlierRowCodes. The Guid test should check that a lower-case braced code becomes the normal form, that a normal code is unchanged, and that "{abc}" and "" come back as they are.